Today the main window's commands are described in several places that must be kept in step by hand: the command table, a separate list of menu and command texts, and hard-coded menu and toolbar layouts in the main form. The goal is one source of truth for each command's captions, hints, icon, visibility and place in the menus and toolbars. That would stop names, texts and bar layouts from drifting apart.

Right now CreateMenus builds an action per CommandRow and then lays out menus from hard-coded strings like "actUndo actRedo | actCut …" through AddMenu. Captions and hints come from kCommandTexts in MainFormTexts.h, and menu headings come from kMenuTexts. Nothing ties these lists to the table except names, so a tests file has to cross-check them and carry the actOpen exception by hand. I plan to move CommandRow into its own header and give each row a text (caption and hint keys), an icon, a hidden flag and a list of places (bar, group, order). Bars and their own texts go into kCommandBars, where a kind such as MainMenu separates menu bar entries from others. The form then builds actions in CreateActions and lays out the bars from those places in CreateBars.

This test of the first-start ini file has to follow the change. It should read menu keys from kCommandBars, skipping any bar that is not a MainMenu. It should read command texts from CIdeCommands::Table(), skipping rows whose captionKey is null, such as actOpen. It should still pin down that every menu key lands in the common section and not in "Flowsmith", and that caption and hint keys are written to "Flowsmith" in Cp1251.